When a tag list or the target list in the working folder is a named pipe or a link to a device such as /dev/zero, loading the bars either hangs or fills memory. Such a file should instead be reported to the user with its path, and its box should stay empty, so the editor stays usable.

Today Retrieve_Tag_Lists and Retrieve_Target_Names read the working lists straight through tag_lists::Read_All. The toolbar and target boxes are filled from whatever that returns. A FIFO blocks the read until a writer shows up. A link to /dev/zero never reaches end of file, so the read probably keeps growing its buffer. Nothing tells the user which file caused it.

I want both call sites to go through a small helper in this class, Read_List_Or_Tell. It reads the list only when the file is usable. Otherwise it shows a message naming the path and returns an empty list. I keep the check out of Read_All because other callers may want its plain behaviour; that still needs a look. The fixed items are added separately, so the boxes still get them. The test should use a FIFO for Color.lst and a /dev/zero link for Target.lst, and check four things: that the files load, two messages in order, each containing its path, and combined counts of 1 + 5.